The string-table tests use a different layout from the rest of the code. Pointers and references are written as `const wchar_t* text` rather than `const wchar_t *text`. Short `if` and `for` bodies sit on the same line as their condition. The table of expected Chinese texts is packed into uneven columns that are hard to scan. The neighbouring source, header and test-helper files have drifted in the same ways.

I want these files brought into the project's common formatting so that diffs stay small and a formatter run leaves them alone. The tests must behave exactly as they do now.

The test file checks the plug-in's string table. A parameterised test looks up each entry in English (1033) and Chinese. Another test counts the built-in entries across ids 5003 and 5006, 10000–10015 and 10100–10117, and expects 36. The `FrameworkTexts` fixture compares `FrameworkText` against `GetString` when `textsFromStringTable` is on. When it is off, it compares against a list of fixed Chinese strings. None of that logic is in question. The problem is purely layout. Declarations bind the `*` and `&` to the type. Loop and `if` bodies share a line with their header. The `cases[]` array packs several `{id, text}` pairs per row with hand-padded spacing that no longer lines up, because the Chinese strings have different display widths.

These files don't follow the style used elsewhere. That style puts the pointer next to the name and gives every short `if` and loop body its own line. The same drift shows up in the string-table implementation and its header. It also shows up in the resource-description tests and the dialog test helpers, such as `RunModal`, `AnswerBox` and `SetText`. Those should be fixed in the same pass, so the style is applied everywhere at once rather than file by file.

I'd rather run the formatter than hand-edit. A hand pass would fix the obvious cases and leave others, and the next formatter run would churn the files again. Letting the tool decide also settles the cases table. In this file it ends up one entry per line, which reads better than the packed grid and makes future additions one-line changes. In the implementation's `kFixedChineseOverrides` it stays column-aligned. Either is fine, as long as the result is stable when the formatter runs again. I won't touch any logic, names or values in this pass, so reviewing it stays a matter of confirming nothing but whitespace moved.

The edge cases are about meaning that whitespace could change. In `HoldsThe36BuiltInEntries`, each `for` contains an unbraced `if`, which contains `++present`. Splitting these across lines must keep the `if` as the loop's only statement, and it does, since no braces or semicolons change. The same goes for the loops whose body is an `EXPECT_EQ(...) << id` expression: the streamed message stays part of that one statement. The string literals must stay byte-for-byte identical. That matters most for the leading spaces in `"   没有填充"`, `"   没有边线"` and `"   其它颜色..."`, and for the embedded `\n` in the 10117 text. A formatter does not rewrite literal contents, but I'll check these by eye anyway.

The header change only moves the `*` and `&` in the declarations of `Instance` and `Add`. The signatures stay the same, so callers are unaffected. Collapsing the `ui::Watchdog` call in `RunModal` onto one line likewise changes nothing about its arguments or the lambda.

No new test is needed, because behaviour doesn't change. The existing suite should pass as before. That includes the 36-entry count, the per-language lookups, the fixed-text table with its empty result for 12345, and the 46-method description checks next door. The one extra check worth making is that running the formatter again on these files produces no further changes.